The association grid in the parties editor can still write to the database when the editor is not in edit mode. If rows were loaded for viewing, or the mode is switched to viewing or cleared after an editing load, saving should fail and write nothing, not even a check. The party record editor is getting the same rule, and the two should match. Moving an associate out of its folder now needs the right to delete. This matters for a test that cuts and pastes as a user who was never named.

The party editor is gaining a rule: only a record loaded in edit mode and still in edit mode at save time may be written. It notes the mode at load time and checks it again at save time. The association rows in the same editor have a save path, SaveRecords, and it needs the same protection. I still need to check what that path does today. As far as I can tell, nothing there stops a viewer. The gate should sit before any work, including the statements that check for duplicates or look things up. A viewer's save must not touch the database at all, and a half-run check could still leave writes behind.

I want the association side to follow the same two conditions as the party side. Checking only the current UserMode misses a record loaded in one mode and saved in another. Checking only the load-time mode misses a mode switched to viewing after an editing load. So the association editor should probably remember whether its load ran in edit mode, and require that plus the current mode being edit. An empty mode counts as not editing. Writing a separate rule for associations would let the two drift apart, so I'd rather mirror the party editor's approach.

The test is viewerWritesNothing. For each engine it loads client twelve through ClientTwelveHost with a given mode. It then builds changes an editor's save would really write: the DOE, JOHN row deleted and a new ward. Then it sets the mode for the save. There are three rows: loaded and saved as *VIEW, loaded as *EDIT then switched to *VIEW, and loaded as *EDIT then cleared to an empty mode. A HookGuard counts every statement run during SaveRecords. The test pins down three things: the save returns false, the count is zero, and stored() matches the snapshot taken before. Counting statements, not just comparing stored rows, is what catches read-only checks running when they should not.

A second change is a side effect of the move rule. Elsewhere, moving an associate now needs the user's SECP02 right to delete. Without it the move becomes a copy and the user gets a message. noTextIsWrittenNull loads its host with no user name, so its Ctrl+X would now turn into a copy and show a box. That test is about empty text being written as text rather than NULL, not about moves. So I'll switch it to Ctrl+C, which means the same thing for any user. The comment should say "copied", and the expected rows should gain C12-3-C7, because the child now stays in Children as well as becoming a ward. The null check on ASCFLG1, ASCFLG2 and ASCUSR stays as it is.

The test file needs hookguard.h for the statement counter, and two new slots for the data and test functions. The association editor itself needs the load-time flag and the gate in SaveRecords. Whether a viewer's association save should also explain itself the way the party save does is still open. This test does not check messages, so I'll look at what the association save shows before deciding.